When a bookkeeper types a currency rate or edits a currency row on the currency page and then leaves by Escape, "Beenden", the window's close box or another page, the typed value can be lost silently. The field's leave handling has not run yet when the dialog closes or the page changes. The tests for these exits accept either outcome, so a dropped rate still passes. Any way out should finish the pending field first: store the value, or refuse with a message and keep the user there. Typing "1.5" as a rate should show 1,5, store 1.5 and raise no message.

Right now every focus event on the page, except those that set `cmdUmrechnen` as the default button, goes through `danach`, which is a zero-delay timer. When the timer fires, it returns early if the window is no longer visible or `formBereit` says no. A leave that is still queued when Escape or the close box hides the dialog therefore never runs. `eingabeAbschliessen` tries to cover the exits, but only for the two rate fields, and only by asking which widget has the focus at that moment. It does nothing for the name, code and country fields of a row or for the date. By the time an exit is handled, the focus may already have moved on, while that field's leave is still sitting in the timer queue. On top of that, `EingangsText` is one shared string. `zeileBetreten` overwrites it on every entry, so `kopfAbgleichen` can end up comparing against another field's starting text.

I want the deferral to stay, because the leave of the field a click took the focus from should still run after the focus change. But it has to become something an exit can finish on demand. My plan is to note each left field as outstanding, keep each field's own text from when it got the focus, and have one routine finish the outstanding leaves synchronously. That routine returns false when a leave is refused. To give it a result to pass on, `nameVerlassen`, `codeVerlassen` and `landVerlassen` need to return bool. `kopfAbgleichen` will then ask for the entry text of its own field. `eingabeAbschliessen` goes away, because the new routine replaces its focus-widget guesswork.

There are edge cases to handle. A leave that an exit has already finished must not run a second time when its timer fires. A flag has to stop re-entry while one leave is being handled, since a message box or a focus move inside it can trigger more leaves. A refused leave must keep the dialog open, with the message shown and the focus where the user has to act. Writing to a database that is locked or gone has to be reported, not thrown, just as the old code did. The rate case must still store the reciprocal to 10 places, exactly as shown.

For the tests, the test that types "1.5" becomes strict. The field must read "1,5", the stored EuroinFremd for 2024-03-04 must be "1.5", and no message may appear. The Escape and page-switch tests with their "stored or still open" escape hatches get removed here. In a separate test file for the ways out, they become strict tests covering Escape, "Beenden", the close box and another page, with a header field as well as a rate.